In the table window's ОА "Open" command, picking a name for which no file exists yet must behave predictably. The name should be taken silently, with no message box, and the current ОА description should stay untouched. Users often pick a fresh name to save to later, and today that case is not covered by a test.

Today OAOpenOA reads the file through OaFile::read and switches on the result. For NoFile it returns true straight away. BadHeader shows the bad-format message and is refused only for a companion file. Malformed shows the error text and keeps the description. Only Read enables the model action and sets the "[+]" corner. The reading and the companion refusal are tangled together in one function, so it is hard to see what OAOpenClick does for each outcome.

I'm splitting the reading into loadOa. It reports a failure, applies a successful read, and returns the OaFile::Result, which leaves OAOpenOA and the open click to decide on refusal and on adopting the file name. The existing open test already has a description with y1 and y2 loaded. I'll extend it with a path to a missing "new.oa" and check four things: nothing is shown, oaFileName becomes that path, oaPresent is still true, and ySignals is unchanged.